When the sound module is missing, cannot be loaded or has no player, or when a recording cannot be played, the error box shows a fixed English sentence. It does not use the program's language file and does not name the file consistently. The box should give the program's own translated wording, then the file concerned, then the player's or system's words.

Right now `playerMessage` puts `player().errorText()` into a `RecordMessage` and adds the language-file phrase only when `fault()` is not `PlayerFault::None`. In practice only `NoOutputDevice` gets translated wording. The module loader writes English sentences straight into the error string, such as "was not found" and "has no player", and those end up as the box text. No file is passed to the message on its own. I am giving each of these failures its own fault and letting the player report the file through `faultFile()`. The loader's error keeps just the dlerror text as the system words. `playerMessage` then passes the phrase for the fault, plus the file and `errorText()`, to `RecordMessageText`. I prefer this to rewording the strings in the loader because the wording then comes from the language file and the message has one consistent layout.

When there is no fault, the phrase is empty and the player's own text still shows. The refusing fake player relies on that. I still need to confirm that `RecordMessageText` drops empty parts, so the box has no stray blank lines when there is no file or no system text. The new `IDS_SOUND_*` keys need entries in the language files. Tests should pin down the exact box text for each case: phrase, module path and dlerror text for a load failure; phrase and path alone for a module with no player. For the Qt player they should check that a junk or missing file gives `CannotPlay` with that path as the fault file.